Two library bridge builders each carry the same block of code for preparing crates and deciding which ones are trusted. That block runs prepare_crates, collects the curated crates, and adds each trusted crate's full name once to every member track's crate list. The copies can drift apart. The logic should live in one place that both builders use, with unchanged results.

Right now this builder builds a `by_id` map of raw `LibraryTrack` pointers only so it can feed the lookup lambda for `prepare_crates`. It then builds a second map, `track_ptrs`, of shared `TrackPtr`s. It walks `all_crates`, keeps those where `is_curated()` holds, and appends `c->full_name` to `record_of(track).crates` unless the name is already there. The other builder does the same thing with one `TrackPtr` map. I'm moving this into a common bridge helper that takes the crates, a `LocalId`→`TrackPtr` map and the kind, and returns the trusted list. The shared-pointer map is the one both callers already have, so the raw-pointer map here goes away. `track_ptrs` stays, because the helper takes it as its `by_id`.

The helper reads the record with `std::get<EngineTrack>(...)` in place of each file's local `record_of`. I should check that `record_of` in this file resolves to the same variant alternative. If it does not, the `std::get` will throw. Behaviour to keep: members missing from the map are skipped, and names are never added twice. Non-curated crates stay in `all_crates` but not in the trusted list. A test should cover duplicate crate names and member ids with no track.